Undo after a restore cannot tell which restore it is reversing, and says nothing about it. If a restore stops partway, the next restore can overwrite the undo information that leads back to the true earlier state. Undo also silently throws away later backups or restores. Users need undo to name the restore it reverses, keep the right undo information, and warn (or require /force) before discarding newer changes.

Right now Commands::Restore and Commands::Undo just call Run. Each undo set is saved with only a target and an archive. Nothing records which restore made a set, when it was made, or whether that restore finished. So undo applies whatever sets exist. When an installation has been backed up or restored again since, that later work is lost without any notice. I am adding a record to each undo set and a folder-wide record of the last restore (its mark, its time, whether it completed). A restore that stops partway then has its sets kept by the next restore. A planning step can list the Delphi versions that changed since.

This file holds the user-facing texts, so I need the new Chinese strings here. One reports that the last-restore record could not be written. Two tell the user that an earlier unfinished restore's undo sets were kept. Two announce which restore was undone. Two introduce the list of versions changed since that restore. The last two ask whether to go on, or say that /force is needed when undo cannot ask. Tests should check that the "undone" message names the restore time, that the record-write failure is reported as a failure, and that changed versions appear in the plan.